The DTMF window and the printed report each keep their own copies of the DTMF encoder captions, such as "DTMF Send Time[ms]". Each also keeps its own mapping from each timing setting to its value list and stored field. These copies can drift apart. The window and the report should always show the same captions, values and order for the four timing settings.

Right now the DTMF form has two local switch helpers. TimingList maps an index 0–3 to a list function, and TimingField maps it to an OptFeatRec field, with the default case falling through to the star/hash setting. The form also has its own Bi captions. The report repeats the captions and the list/field pairings inline, plus the DTMF, Autodial, No., D Code and Display texts. Adding a fifth timing, or fixing a caption, means editing both places. I'll put one table in the shared DTMF rules file. Each entry holds a caption, a function pointer to the list, and a pointer to the OptFeatRec member. Both consumers then loop over kDtmfTimings and use that table. A table beats keeping the switches because it keeps the caption, the list and the field together.

DtmfTiming clamps the index, so an out-of-range call returns the first or last entry rather than reading out of bounds. That matches how the old default case behaved for high indices. The shared non-timing captions move into a header namespace. The form gets a static_assert that there are four timings, because its grid rows and object names are laid out for four. Tests should check that table order and captions match the encoder page, and that each entry's field reads and writes the matching OptFeatRec member.